At startup, recovery of interrupted recordings skips any session that still has an operation running on it, such as an export, a transcription or a command-line job. Nothing later notices when that operation finishes, so the skipped session waits until the next launch. The model needs to learn when a session's operation ends, wherever it ended, and then finish that session's recovery.

Today the store's endSessionOperation takes mutex_ and erases the reservation only if the given operation holds it. That is the only side effect, so nobody outside the store finds out the session became free. Operations end on many threads. Guards end them too, both on destruction and through an explicit end(). So I want the notice to come from the store itself, not from each caller. I'll register a single handler under its own operationEndedHandlerMutex_, kept separate from mutex_. The handler runs only after mutex_ is released, so it can query the store, for example with ifUnreserved, and see the session already free. Keeping the handler mutex held while it runs means replacing the handler, or clearing it, returns only once no call to the old one is still running. The model clears it in its destructor because the store may outlive the executor.

There are edge cases. An end call from a non-holder, or a second end, releases nothing and must not notify. If the handler throws, the end must still count. The handler only posts work onward and never waits. The test covers several cases: a non-holder end, a double end, a guard's scope exit, an explicit end(), that the session is free when the handler hears of it, and that nothing is heard after the handler is cleared. On the model side, the handler delivers the session ID to the executor, and per-session recovery goes there.